The parameterized launch-image tests for the splash view controller only cover phones in portrait. They never check how the controller chooses a launch image on a tablet. On a tablet the image name depends on the status bar orientation. The tests should pin down two things. First, a tablet in portrait picks the portrait family image. Second, a tablet whose status bar reports no recognised orientation gets no image name, and the template screen shows instead. Tablet behaviour can then no longer regress unnoticed.

Right now each TRASplashLaunchImageCase carries a name, the image files to write, a system version and the expected shown name. A nullopt expected name means the template screen replaced the image. The test body sets the profile's systemVersion, writes each file at 640×1136 and presents mode 1. Every case runs with whatever idiom and status bar orientation the fixture defaults to, which is probably a phone in portrait. As a result, the tablet branch of the name selection is never exercised.

I'll give the case struct two more fields, idiom and orientation. They default to 0 and UIInterfaceOrientationPortrait, so the existing brace-initialised cases stay valid without edits. They go at the end of the struct so that aggregate initialisation keeps its order. The test sets profile().idiom from the case. Before presenting, it calls simulateStatusBarOrientation on the shared UIApplication so the controller reads the simulated value. Adding a separate tablet test instead would duplicate the write-present-compare flow. The parameter table already states "files in, name or template out", so extending it is the cleaner fit.

The first new case is TabletPortrait, with idiom 1. It writes both Default-Portrait~ipad.png and its @2x variant and expects the base name "Default-Portrait" to be reported. The second is TabletWithoutOrientation, with UIInterfaceOrientationUnknown. It pins down the edge case where the status bar reports none of the four orientations, so no name is chosen even though a portrait image exists, and the template stands in. I still need to check two things: that the UIApplication test double really offers simulateStatusBarOrientation, and that the fixture resets orientation and idiom between parameterized runs.